In asynchronous (callback) recording, a stop signal ends the recording without keeping the frame the camera is still exposing. In the synchronous modes a signal lets the frame under way finish within a grace period. The asynchronous mode should behave the same way: keep that frame if it arrives within the grace, and count it as discarded if it does not.

Today session_on_async_frame runs on the camera's delivery thread. It stamps the arrival time and stores the frame unless stop is set, enough frames are in, or the frame came after until_ns. Once a signal sets stop, the frame under exposure is dropped, and nothing tells the main thread whether such a frame was handled. To fix this I'll move the storing into a static take_async_frame that takes the session, the data and the arrival time. The public callback then arbitrates the last frame through the last_frame field with a compare-exchange from LAST_WANTED to LAST_TAKEN. If the callback wins, it takes the frame, then sets stop and grab_done and calls ring_finish_input, which wakes the stop that is waiting.

If the stop has already moved last_frame to LAST_GIVEN_UP, later frames are ignored. Any other value, such as LAST_NONE or LAST_TAKEN, falls through to the ordinary path, where stop and the other checks still apply. I use a compare-exchange rather than plain loads and stores because the stopper and the callback can race right at the grace deadline, and exactly one of them must own the frame. A test should deliver a frame inside the grace and check it is written. It should also check that a frame after the grace counts as discarded, not written.